When a template prints several copies down one sheet of paper, every copy comes out identical, so a form cannot say "1st copy / 2nd copy" on each part. Template authors want a built-in expression that yields the copy's number (1, 2 …), usable like Page or Line.

Right now the expression language knows five built-ins: Date, Time, Page, TotalPages and Line. They are listed in the header comment and in the Builtin enum. The parser maps names onto those enum values by position. Multi-copy printing lays out one page and pastes its primitives moved down by one page height for each further copy. That way every copy is byte-for-byte the same, and nothing can tell them apart. I'll add BiCopy at the end of the enum so the existing indices stay put. The parser's name table then gains "Copy" as its sixth entry in the same order.

Appending the items once is no longer enough. The evaluation context needs a copy number that defaults to 1, and the layout takes it as an argument. Each extra copy is then laid out on its own with its number and placed below the first. The expression dialog's built-in list gains Copy too. Tests should check that list, and ideally that copy 2 prints 2.